Links in the memo text are not marked. Text such as a URL looks like plain prose, so a reader cannot tell it is a link. The wanted outcome is that links in the visible text are marked with a link indicator. Only schemes that have a registered handler should count as links. The marks should stay current as the user edits, scrolls, resizes or re-wraps, without slowing typing.

EditorWindow today holds the look and the text adapter (EditorTextState, which carries edit history and changed-line marks), but nothing about links. I want to mark links only over the stretch of bytes that is shown, and to rescan lazily. So the editor needs state for that: whether the marks are valid, the change counter they were made at, the start and end positions they cover, and whether a scan is already pending, so that repeated SCN_UPDATEUI or SCN_PAINTED notifications coalesce into one scan. Asking the system on every scan whether a scheme has a handler would be costly. I cache the answer per scheme name in a map with std::less<>, so a u16string_view can be looked up without building a string.

CreateEditor must clear valid and scanPending, because a new window has none of the old one's marks or timers. The host schedules a scan on update-UI and on paint, since a resize or re-wrap can show other lines without an update. Tests should pin down three things. Edits outside the range invalidate the marks through the change counter. Scrolling rescans the new range. An unregistered scheme is never marked.